Two stations can act on the same order at once, and today one can overwrite a status change the other just made without noticing. Changing an order's status should only happen if the order is still in the status the station expects. The caller must be able to tell apart "moved", "someone else already changed it" and "database error".

The header already offers ways to set status: AtualizarStatusPedidos writes status[i] onto ids[i] blindly, and AtualizarStatusEntrada sets a status for one order. Neither takes the status the caller believes the order is in. When two stations act on the same order, the later write simply wins, and the caller can't tell the order had already moved. A bool return also can't separate "nothing matched" from "the statement failed", which callers need to handle differently.

I'll declare a function taking the order id, the expected status and the target status, returning an int. The implementation is a single update of the pedido table whose where clause also requires status equal to the expected value. That makes the check and the write one statement, rather than a read followed by a write that leaves a window between them. It returns -1 if executar fails, 1 if numRowsAffected is above zero, else 0. One edge case: on some drivers numRowsAffected probably counts only rows that actually changed, so passing the same status for both sides could come back as 0; that still needs a look. Callers that currently read the status and then write it should switch to this function, and those call sites still need finding. Tests should pin down three cases: a move from the right status returns 1, a stale expected status returns 0 and leaves the row alone, and a failed statement returns -1.